In the single-payments list dialog, deleting a payment leaves the list wrong. The rows below the deleted one keep their old running numbers, so the numbering has a gap, and the delete question for a later row names the wrong number. The count line still shows the old totals. "&Überweisen" is enabled whenever any row is left, even if none is checked. After a delete, the rows should be numbered 1.. again. The count should show the rows and active payments that remain, and "&Überweisen" should need a checked row, just as it does on a check change.

Today OnItemChanged does all of the bookkeeping. It walks every row, carries each check into its payment, counts the active ones, enables IDOK when at least one is active, formats m_strAnzahl with IDS_ZVK_ELISTE_ANZAHL and calls UpdateData(FALSE). After that it records the selected payment in m_pGewaehlt. OnLoeschen does less. It deletes the list item, removes the payment from m_pZahlungen and frees it, then enables IDOK only by whether any item remains. The count text is left stale, and OK can be on with nothing checked.

I'll split the walk-and-count part of OnItemChanged into a private ZeigeAuswahl and declare it in the header. OnItemChanged calls it first and then sets m_pGewaehlt as before. OnLoeschen calls it in place of its own IDOK check. I prefer this to copying the loop into OnLoeschen because both paths then share one rule for enabling OK and one count format. On renumbering, the first column (SP_AKTIV) holds the running number, so after DeleteItem(zeile) every row from zeile to the end gets Zahl(i + 1). Rows above the deleted one are untouched. If the user declines or the database refuses, nothing is deleted, and ZeigeAuswahl only recomputes the same state. The loop already tolerates rows whose item data are not set yet.

The test deletes the first of three payments with one or none of the remaining two checked. It expects the names B, C numbered "1", "2", and count texts like "Anzahl der Zahlungen 2, davon aktiv: 0" or "… aktiv: 1", with OK off or on to match. A second delete should ask about "Zahlung 2".